When a frame is presented only partly, as when a pan redraws the strip that newly shows, pixel-aligned textured quads that cross that strip still go to the software renderer whole and are trimmed only by the scissor. The renderer then sets up triangles for the full piece and pays for the scissor's extra edges, even where only a thin slice shows. Those quads should cost about what their visible part costs, with exactly the same pixels drawn. That includes quads turned by multiples of 90 degrees, as puzzle pieces are.

Today RunInside walks the operations that may show within r and gathers the vertices of each textured quad into the batch for its call unchanged, copying c.count vertices from frame.vertices. Clipping to r comes only from the scissor, so a piece that barely enters a pan's strip still becomes full-size triangles in the software renderer, along with the scissor's extra edges. That is the cost I want to remove.

For quads sampled with gl_sampling::aligned, texels sit on pixels, so I can shrink the geometry itself. I take the two edges that leave vertex 0, the one toward vertex 1 and the one toward vertex 3. Whichever has zero y change runs along x, and the other runs along y. From these I get the texture gradients per pixel in x and y. Then I clamp each of the four corners into r and move u and v by the same shift times the gradients. This holds for quads rotated by 0, 90, 180 or 270 degrees, because either edge may be the horizontal one. If the edge I take as horizontal has no x extent, or the other has no y extent, I leave the quad as it is and the scissor handles it. r has integer bounds and aligned texels are whole, so the cut corners fall on whole pixels and texels and the pixels drawn do not change.

I do this only for aligned sampling. For filtered or arbitrarily rotated quads, clamping corners would change either the shape or the sampling. I apply the cut to the last four vertices just inserted, which assumes each quad adds four vertices to to.vertices. The scissor stays as a backstop. The test that compares a moved frame against the whole frame should now draw the pieces turned through the four right-angle rotations, so a mistake in choosing the axes or the sign of a gradient shows up as differing pixels.